The cv-elc end-to-end test header mixes two jobs. It sets up the program against the in-process development controller on a cvsys machine root, and it also holds general helpers: running a shell command, decoding "formatted_ts_logs" records, and a struct for collect results. Other end-to-end tests cannot reuse the helpers without pulling in this whole fixture. The helpers should live in a shared support header, and this header should use them from there. Existing tests must keep calling them by the same short names and must behave exactly as they do now.

Right now the header defines `run`, which popens a command, reads its whole stdout, and returns the exit status from WIFEXITED/WEXITSTATUS or -1. It also defines `records`, which walks a "formatted_ts_logs" section as repeated pairs of a little-endian u32 length plus a timestamp, then a u32 length plus a line, and splits each line on tabs. It also defines `collected`, which holds an ok flag, the collect_output, the collect_error, and the decoded records. None of these depend on the elc_e2e fixture. `records` and `collected` belong to the "parsing of what it sends back" side and `run` is a general command runner, so they are the natural pieces to lift out.

I'm moving them into a separate support header in an `elc_e2e_support` namespace. Keeping them in one place means any other e2e test that needs the record decoder or command runner can include just that header. In this file I pull the three names back into `elctest` with using-declarations. That way `run(...)`, `records(...)` and `collected` still resolve unqualified in the fixture and the tests, and no call sites need rewriting. I prefer this to a blanket using-directive, because it keeps exactly the names that were here before and nothing extra.

The include order matters. `collected` uses `common_proto::collect_output` and `collect_error`, and the support header probably carries a collect helper built on the harness types. So it has to be included after "ffc_agent.h" and the CV_FFC_PATH define, and I'll leave a comment saying so. If a later reorder of the includes breaks this, it will fail at compile time, which is at least easy to spot. I also want to check that the support header includes what it needs itself (popen and sys/wait for WIFEXITED, <string>, <vector>, <cstdint>). This header may be the only one that was including those.

The top-of-file comment should now say that the parsing lives in the support header. A separate test isn't really needed. The existing e2e tests already exercise `records` and `collected` through elc_collect, so I expect them to keep passing unchanged. What they should confirm is that records decode with the same timestamps and tab-split fields as before, including a trailing empty field when a line ends with a tab, and that `run` still reports -1 when the command does not exit normally.